When a save is interrupted and the next write repairs the bank, the command-line note always reports "save interrupted" for the history's source path with a point id. Some repairs are different: the bank is torn, something else changed it, or the record belongs to another file. Users need an accurate account of which case they hit and what was done about it.

Right now the WriteOptions callback takes only a pointId. It builds a LevelFailure with LevelError::SaveInterrupted itself, sets detail to history.sourcePath(), and passes that to context.note. The bank writer is about to tell the cases apart. An interrupted write can leave the bank in one of four states: no record or a record of another file, done, torn page by page, or changed by something else. Records now also carry the file name and per-page checksums. A bare point id can't carry any of that, and the callback would keep claiming SaveInterrupted against a path that may not be the file the record names.

So the callback should take a ready-made const LevelFailure& from the writer and just describe it. That way the writer decides the error kind, detail and point, and every caller shows the same text. The lambda no longer needs history, so it captures only context. LevelDocument has the same problem and needs to forward the notice it is given instead of building its own. Tests should pin down the error kind and point of the notice for a torn bank.